Fast run only redraws the register panel and the execution line when a display frame falls due. If a fast run is paused or stopped between frames, the panels keep showing an older step instead of where the CPU actually stopped, which misleads anyone inspecting state after a run. Ending a fast run should always show its final step.

In fast run, each KoracnoTimer tick executes an instruction but skips the panel refresh unless the frame interval has passed. That throttling is correct while running. The problem is that Pause and Stop just halt execution, so whatever step ran after the last frame is never drawn. The CPU reports PC $2002 while the register panel still says $2000, and the execution line lags the same way. I'd rather not drop the throttle or force a redraw on every tick, since the point of fast run is to avoid that cost. Instead, the end of a fast run, through both Pause and Stop, should do one full refresh of the registers and the execution line.

Edge cases: with the frame interval set to 0, every step should still be drawn immediately. A Stop that resets state must not undo the final draw; the test expects B: $80 after LDAB. The test should set a huge interval so no frame falls due, then check that the panel is stale mid-run, that PC and execution line 5 are correct after Pause, that B is shown after Stop, and that every step draws when frames are off.